Stepping forward through a clip of small frames costs far more per frame than decoding them, so the library's own overhead dominates. Handing each picture from the decoding thread to the caller should be cheap, without changing what the waits return or when.

Today WaitForQueued and WaitForPicture block on a std::condition_variable_any tied to the queue's std::timed_mutex. QueuePicture, MarkInputDone and ThreadMain change state under that lock and call notify_all after releasing it. The generic condition variable is probably the expensive part of every handoff, since it has to work with any lock type. I replace it with a counting change signal and put both waits on one WaitOnQueue helper. The helper checks the predicate and reads the signal's count under the queue lock, then waits outside the lock for the count to move past that value, bounded by one fixed deadline. A Notify that lands between the unlock and the wait still moves the count, so no wake-up is lost.

Each pass tests ready() before checking the deadline, so the result is the last answer seen. The three notify sites switch to Notify and stay after the locked change. While I'm here, DrawNext should wake the decoder once a picture is taken, and Show should skip HALFTONE when the picture is drawn at its own size. A benchmark forwarding 3000 32x32 raw frames should count every frame and draw the last one.